The exam-template class BadanieTyp still reports failures of Przygotuj and Zapisz as a bool plus a QString out-parameter. Other editors are moving to Rezultat-based results. This one should follow the same convention so callers handle errors uniformly and the loader's or writer's own message reaches them directly.

Today Przygotuj(dm, nowy, blad) resets the template and, when not new, calls BadaniaTypWBazie::CzytajSzablon. It copies that result's error text into blad and returns false. Zapisz does the same with the Rezultat<> from ZapiszSzablon. Both callees already return Rezultat, so unpacking it into a bool and a string only to rebuild it at the caller is wasted ceremony. It also breaks from PulaDodaj and the profile and patient editors, which are getting the same treatment. So I'm switching both to return Rezultat<>, dropping the QString& parameter, and including common/Rezultat.h in the header.

In the bodies, Przygotuj returns Rezultat<>::Blad(szablon.blad()) because its inner result carries _BadaniaTyp. Zapisz can just return the failed Rezultat<> it received. A new template still succeeds without reading anything. Dane is only overwritten on success. Zapisz also loses [[nodiscard]], and I need to check whether Rezultat itself is marked nodiscard so that ignoring it is still caught. Every caller of the two methods must be updated to test the result and show blad(). Tests should pin three things: the new case succeeds, a read failure carries the loader's text, and a failed save leaves Dane unchanged.